The main window class exposes a long list of public accessors: supervisor, server, scheduler, settings, tray, console and more, plus helpers like LoadSettings, ReportError and showMessage. They exist only so tests and benchmarks can reach inside. That widens the window's public interface and invites production code to couple to its internals. The window's public face should shrink to what real callers need. The benchmark programs must still reach the supervisor to time starts and drive the keep-up watchdog.

Right now this benchmark gets the supervisor through form->supervisor(), a public inline accessor on Form1 that forwards to m_supervision->supervisor(). It uses that reference to connect to Supervisor::processStarted, to time starts, to count loop restarts, and to call watchdogTick() directly. Form1 is losing all of those accessors. Most move into the private section or go away, and a single friend function, partsOf(Form1&), is granted access. It returns a Form1Parts aggregate declared in the test-only header gui/window/Form1Parts.h. I prefer one named seam to keeping public getters "for tests": every test reach-in then goes through one place that's easy to grep for, and normal code can't quietly depend on it.

Here I include Form1Parts.h and replace each form->supervisor() with partsOf(*form).supervisor. Three call sites change, and the reference semantics stay the same because the member is probably a reference. The other benchmark and LauncherUnderTest::supervisor() need the same edit. Any test that reached server() or scheduler() for its timers has to be rewritten against Supervisor state instead. The benchmarks should still compile and produce the same start counts.